The built-in firmware's banner says "? FOR HELP". Under one of the two keyboard mappings a user may not know how to type "?" on the Primo keyboard, so the help can be hard to reach. The firmware should also accept a plain "H" for help, and the banner should say "H OR ? FOR HELP". This must work on the A, B and C models under both mappings.

A second need: pressing the machine's reset button while a program runs should stop it and warm-start the firmware once. Memory must be kept, and the prompt must keep working.

Today the boot banner's fourth line reads "? FOR HELP", and only "?" brings up the command list. Where "?" sits on the emulated keyboard depends on the key mapping, so under one mapping it may not be obvious how to type it. A letter key is much easier. "H" already names the hex command "H A B", which prints a sum and a difference, so "h 1 1" gives "0002 0000". My plan is for "H" with no arguments to show the help and "H" with two arguments to keep its old meaning. The banner then reads "H OR ? FOR HELP". The test that checks that banner line needs the new text.

For the help key I want a test that loops over MODEL_A64, MODEL_B64 and MODEL_C64 and over mappings 0 and 1. Each run calls keyboard_init and keyboard_change_mapping, types "h" and a return, and checks that "RUN LOADED", the last help entry, is on the screen. Running both mappings matters, because the point of the letter key is that it works whichever mapping is active.

The reset button needs its own test, driven through reset_button_pressed. I store a tight loop at 0x5000 (18 FE, a JR to itself) and start it with "g 5000". Then I check that the PC is at 0x5000 or 0x5001, since it can be on either byte of the jump. While the button is held for 20 frames, the screen must not change. Nothing should happen until release. Within 5 frames after release there must be exactly one warm start. The line after ">g 5000" must be ">", and ">" must appear only once on the screen. If the test showed two prompts, the reset would be firing more than once, for example on every frame the flag stays high.

The warm start must not clear memory, so the byte at 0x5000 must still be 0x18. The firmware must also still take commands afterwards, which the "h 1 1" check confirms. That check also shows that "H" with arguments still does hex arithmetic after the help change. I run this on A64, B32 and C64 so that a smaller RAM model is covered too. The test uses std::find and std::count, so I need to make sure the algorithm header is included here.